Compacting the case database or importing another db file ends the program without the usual closing questions. Any comments the user has changed on the open case are lost silently. Before either action, the user should be offered the chance to save those comments.

Today N33Click (compaction) and db1Click (import) only check RefuseWhileTreeLoads before going on. Both end the program, and they skip the closing questions that normally catch unsaved edits. So if the comment pane holds changed text, it is probably dropped without a word. The closing path probably already has a routine that asks "当前案例评语已改变，要保存吗？", namely offerToSaveComments, which returns false if the user cancels. I'll reuse it rather than write a second prompt. I'll chain it after the tree-load check so that a cancel aborts the action, just as the refusal does. Nothing is asked when nothing changed, assuming that routine checks the modified state.

I still need to check that offerToSaveComments behaves the same when it is called outside of closing. A test should drive an import with a case open and edited comments. It should confirm that the save question comes first, that the window closes, and that reopening the database shows the edited remark.